When the operator switches the selected controller in the link list, or the controller starts routing to a different link, the controller being left keeps streaming status telemetry. Status packets from an unselected controller can also reach the display and affect which record is considered in use. Switching should stop the old stream, and telemetry should be shown only from the selected controller, so readings are never mixed up between devices.

Today TFrameVekStat::RequestStatus applies the record and then builds the StatusRequest itself. It checks that Port is open, clamps MaskEditUpDown1 to 1..250 when ASpeedButton1 is checked (0 otherwise), and sends with NetBit | zuq::ChannelApp. The main form's OnLinkChanged repeats that same clamp-and-send logic inline. Nothing stops a stream when the selection changes, and nothing filters incoming Status packets by source. To add stopping and source filtering without copying the encoding a third time, I am moving it into a TStatusPoll object that the frame owns. It is built in Initialize from the port, or left null when there is no port. The frame gives it NetBit, Streaming and Rate, and calls Request from a new SendRequest.

RequestStatus keeps ApplyRecord and then calls SendRequest. OnLinkChanged can call SendRequest directly, or Poll->Stop(NetBit) when the link goes inactive. The main form also needs a Port() override so a test can swap in its own port, and it must release RUN on a selection or active-link change. I still need to confirm that TStatusPoll keeps the 1..250 clamp and the open-port check that RequestStatus did itself. A test should drive a simulated controller and check that switching links sends a stop to the old target before requests move to the new one, and that Status packets from the unselected channel are dropped.